The burn page's engine label shows only its caption text and never says which burning engine is in use. Users should see the engine named after the caption, with its version (for example "libburn 1.5.4"), so they know what will actually burn their discs.

Today ApplyLanguage sets each label's caption from the language table, and lblBurnengine gets nothing beyond that. The burner engine's only version call is BNCheckBurnEngineVersion, which returns 1 or 0 and gives no version text, so the form has no way to name libburn. I want the engine to report its own name and version as UTF-16 text, filled into a caller's buffer and returning the length. Then the form appends that text to the translated caption, separated by a space. Building the name inside the engine keeps libburn's version query on the engine side, and the form stays free of libburn details.

If the call returns 0 (the engine is unavailable or its guard fails), I leave the plain caption as it is. The buffer is 64 char16_t and zero-initialised, so it ends in a zero. Note that the language key is spelled "LBL_Burnengine_Cpation". I match it as written, though it still needs a check against the language file. The header comment and its declaration have to be updated too. Tests should check that the engine name starts with "libburn 1." and that, on the burn page, the label caption starts with "Burning engine: libburn 1.".